Reading XLS sheets with many rows grows each row's cell list one push at a time, which means repeated reallocations and spare capacity on every row. Table rows are usually as wide as the row above, so memory and load time should reflect that instead.

Right now the cell-filing helper makes sure sheet.rows is long enough for the row index, then pushes the new XlsSheet::Cell onto that row's vector. It never reserves anything. A row of N cells therefore goes through several growth steps, and it ends up with slack capacity that stays for the life of the sheet. Across a large sheet that adds up.

I'll reserve only when a row receives its first cell and it isn't row 0. The reserve size is the previous row's size, with a floor of 1, so an empty row above still gives room for one cell. Row 0 and wider-than-expected rows fall back to normal growth, and narrower rows waste little. I don't use a global maximum width, because one wide header row would bloat every row. If rows arrive out of order, the row above may still be empty or partly filled, which only weakens the hint. A test should check that cell order, columns and XF values per row are unchanged, including for sparse and out-of-order rows.